The folder sync dialog accepts a folder text that is not a whole path, such as "~/Dokument" or "Dokument". Such a text then counts from whatever folder the program happened to be started in, so a sync can end up reading or writing somewhere the user never meant. Before a run starts, both folder fields should be checked. If either one does not begin at /, the run should be refused with a clear Swedish message that names the folder and asks for the full path. Empty fields stay the run's own check.

Today `nestingProblem(mapp1, mapp2)` returns nothing when either text is empty. Otherwise it resolves both texts, following links even for folders that do not exist yet, and reports when the two are the same folder or when one lies inside the other. `cmdkör_Click` calls it with the two combo-box texts, logs any problem and stops the run. Nothing rejects a relative text. "~/Dokument" is not a shell path here. Once resolved it probably sits under the process's current directory, so the nesting check compares two folders that are not what the user typed.

I want the relative-path check in the same gatekeeper, not as a separate guard in the dialog. This check also belongs to "can these two folders be paired", so the run keeps a single place that says no. The old name no longer fits, so I rename it `pairProblem`. I update the declaration and its comment, the call in `cmdkör_Click`, and the test. Other callers, if there are any, still need a look. The check has to come before `resolved` runs, because after resolution a relative text looks absolute and can no longer be caught. It also has to come after the empty-field early return, so that an empty field still gets its own message from the run.

For the check itself, a simple test for a leading '/' is enough on the Linux-style paths this dialog deals with. I check mapp1 first and then mapp2, and return the first offender. The message quotes the folder text exactly as typed. That way the user sees "~" or a bare name in the text and understands the problem. I leave tilde expansion alone; guessing what the user meant is worse than asking for the whole path.

The test, renamed to reflect relative paths, keeps every existing nesting case against the new name. It adds one case where "~/Dokument" paired with an absolute folder yields exactly "Mappen \"~/Dokument\" är ingen fullständig sökväg. Ange hela sökvägen, från /." I also keep the case that an empty field returns empty, which pins down the order of the two checks.